The SDO server records a "sdo read" note in the event sink on every successful upload. Routine reads flood the notes with noise and bury the NMT and boot-up events that matter. Successful reads should no longer appear in the notes.

Right now `SdoServer::initiateUpload` asks `objects_.read` for the value. If that returns an abort code, it aborts. Otherwise it writes `sdo read <object>` to `sink_` and then builds the reply. Reading is not a state change, so this note is mostly clutter. The NMT reset test shows the cost: between the reset-communication/boot-up pair and the reset-node/boot-up pair, its expected tail has to carry "sdo read 0x1803:5" and "sdo read 0x1017:0". I'll drop that note call. The abort path and the expedited reply logic stay as they are.

The test's expectations then shrink to the four NMT notes in order. It compares the last entries of `h.sink.notes` with `std::equal`, so it pins down both that no read note shows up in between and the order of the NMT events. I still need to search the other tests and tools that check notes and probably expect "sdo read" entries, and update them too. The write-side notes also need a look, to decide whether they stay.